Rendering reports is slow because text measurement does repeated work. Each element measures its text several times, for the width limit, the alignment and the drawing. Every page repeats the same headings and many of the same values. Each of those measures builds a fresh font for the output's device. Measuring and drawing text should avoid that repeated work and still give the same results.

Right now `LarguraSaida`, `AlturaSaida` and `Desenha` each call `e.saida->Fonte.ParaQFont()` and hand the result to the measurer or the painter. Each new QFont has to resolve against the device and look its glyphs up again, and this happens for every measure. A single element measures more than once, and headings recur on every page, so the same font and text pair is measured again and again. I will keep a small cache in the engine of fonts already built for a device. The key is the measurer, the device pointer, the logical DPI and the `FonteSaida`. Each entry stores a QFont built once with the device's resolution, plus a hash of measured widths by text.

Keying on the measurer means `DefineMedidor` has to clear the cache. A device pointer can be reused for another device, so the DPI in the key is a guard against that. A hash keyed by the font would need a hash function for `FonteSaida`. With only a few distinct fonts, a linear search is enough, capped at 16 entries, after which the cache is cleared, and 20000 stored widths, after which the stored widths are cleared. `Desenha` should use the same cached font for `p.device()`. Tests should check that widths and heights stay unchanged, and that swapping the measurer or the device gives fresh measures.